When a note is tied into a following chord that adds a note to it (for example C4 tied into C4+E4), the event counts treat the chord as a continuation of the tied note and count one event instead of two. The chord brings in a new pitch, so it begins an event of its own. This miscount shows up in the per-voice event report, in the source event count of a copy plan, and in the per-layer counts used to match selections. All of these should count such a chord as a new event, and they should agree with one another over any range of measures.

Today `LayerCounts` marks a measure as continuing the previous one when the layer's last entry so far satisfies `ContinuesEvent(*last)` and the measure's first entry is a note. The other counters call `CountEvents(LayerEntries(...))` on a flat list of entries. Both decide "tied onward, so the same event" from the earlier entry and never compare it with what the tie lands on. A C4 whole note tied into a C4+E4 chord therefore counts as one event, although the chord adds a pitch and is something new. To get this right, the check has to compare the tied entry with the entry it ties into. I expect entry pitches are stored relative to the measure's key, so the comparison probably needs the key of each measure. That is why `ContinuesEvent` takes both entries and both keys, and `CountEvents` takes a key.

The key is per measure, so a flat entry list spanning several measures no longer carries enough information. I am therefore replacing every `CountEvents(LayerEntries(...))` call with a `CountLayerEvents(document, staff, layer, first, last)` helper that walks the range measure by measure. The copy plan's source count, the events-per-voice printout and the corpus test all switch to it. In `LayerCounts` I keep `lastKey` next to `last`, so that a tie from a measure in one key into a measure in another still compares correctly. If a measure number lies beyond `document.measures`, I fall back to key 0. A skipped measure with no frame must not reset `last`, so that the existing F4 tie over the skipped measure still counts as one event.

For the test, I am extending the tied score with measure 8 holding C4 w tied and measure 9 holding C4+E4 w. The measure count becomes 9, and `Over(8, 9)` must be 2. The exhaustive loop compares `Over` with `CountLayerEvents` for every range, so the two counting paths cannot drift apart. The earlier expectations (4, 3 and 1) have to hold unchanged.